The sample form that the window's tests and benchmark run against copies the converter's window by hand. It has a fixed list of twelve tab captions, hard-coded client size and tab height, a status bar placed at hard-coded twips, page frames placed by arithmetic, and the opening tab written in as 3. When the converter's window changes (its captions, tabs per row, opening tab, page frame or status bar), the sample drifts from it silently, and the tests stop describing the real window. The sample should take its frame from the converter's window itself so the two always agree.

Today SampleForm keeps its own copy of the converter's frame. The copy is the kCaptions array of twelve strings, ClientWidth 10590 and ClientHeight 9315, a status bar placed at 9315 − 420 with a Book Antiqua font, tabs at TabHeight 882, and pages placed at 120 and 2·882+120 inside the strip. Tabs.Tab is fixed at 3 and the page for the controls is pages[3]. None of these numbers come from Formconvert. Its Window constructor sets TabsPerRow and TabHeight from its own constants and the opening tab as 3, and the two can drift apart. The sample also never sets TabsPerRow, so it relies on whatever default the control has.

I want the sample to read all of this from a real Formconvert. The cheapest way is to build one and reuse it: a function-local static const Formconvert returned by converter(). Then the window is built once per process, not once per SampleForm, and that matters for the benchmark. The frame has several parts. ClientWidth and ClientHeight come from the window. The status bar takes its geometry and Font from StatusBar1. The strip takes its geometry, TabHeight and TabsPerRow from SSTab1. Captions come from SSTab1.TabCaption, and the opening tab from SSTab1.Tab. A small place_as lambda copies Left, Top, Width and Height from a model control and passes a tab index through, so I avoid repeating the four getters.

For the pages I need a model frame. The window's Tab objects know their frame, so I read masses.tab.frame() and copy its placement, BackColor and Font onto each sample page. That relies on Window::Tab keeping frame_ and index_, which the Tab constructor has to start storing. The masses' page is a sensible model because it is the opening one. I could have kept a hand-written geometry and only asserted in a test that it matches Formconvert. But that still leaves two sources of truth, and the form is meant to be the window's double.

Once the captions are no longer a fixed twelve, the loop runs over whatever TabCaption holds. The index is the current size of the sample's caption list, and the controls' page is pages[Tabs.Tab]. That index needs a size_t cast, and it stays in range only while the opening tab is among the captions, which the window guarantees. Status bar panels and the controls on the page stay sample-specific. The header's comment has to say the frame now follows the window.

Callers of SampleForm::kCaptions break. The window test that checks every caption fits its tab should loop over form.Tabs.TabCaption and convert each with QString::fromStdString. Since the tab count is no longer pinned, I also want a test for a part-filled last row. A subclass of the sample adds tabs until one is left alone in a new row. The test then checks that the strip has the expected number of rows. The lone tab must start at x 0 and be no wider than the widest other tab, yet wider than zero. Each full row's last tab must end at the strip's right edge. Clicking the lone tab must select it, bring its row next to the page, and show its frame.

That test needs TabStrip::edges to give a part-filled row only its share of the width, n/per_row of it, so the lone tab stops stretching across the strip. That belongs with this work. The Formconvert member comments that cite tab numbers should lose them too, since the numbers are now derived rather than fixed.